Several test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style wants it on a line of its own. Long expectation lists are wrapped by hand and inconsistently, and a few trailing comments are padded out of line. As a result, running the project's formatter over these files produces churn, and any later edit to them picks up unrelated whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change to what they check.

This pitch playback test file has helpers and test bodies that open their brace on the signature line. That applies to SetTones, Play and every TEST from ChordTogetherAndHeldUp through MelodyLeadInStartsOnABarLine. The long EXPECT_THAT calls put the ElementsAre call on the same line and continue the string arguments aligned under its open parenthesis. The expected vector in ProgressionWithCadenceChordByChord is laid out by hand with one chord per group: note-ons, the wait, then the note-offs. The companion test files for interval comparison, rhythm playback and pitch answers have the same brace placement and similar hand wrapping. So this is a project-wide formatting pass over the tests, not a fix to this one file.

The fix is to apply the formatter and accept its output. Function and TEST bodies get the opening brace on its own line. Long ElementsAre argument lists break after the first argument of EXPECT_THAT, then fill each line up to the column limit. Trailing comments are realigned, which in places means removing extra padding, as with the E comment in the interval spelling test.

The main thing I give up is the chord-by-chord grouping in the progression test's expected vector. Once it is reflowed, chords run across line boundaries, and the vector is harder to read as I IV V7 I followed by two voiced chords. I could fence that block off from the formatter, or restructure it into a vector per chord, and the layout invites that. But the two section comments ("I IV V7 I on C, then a half-note pause" and "the voiced chords, each its own chord of four voices") still mark the boundaries. I prefer no exemptions, so that the formatter stays the single authority and the check stays clean. Splitting the vector would also change the test's structure, which I don't want in a whitespace-only pass.

The edge cases I have to watch are about meaning, not layout. Every string literal must keep its exact text and order, since ElementsAre and ElementsAreArray compare positionally. Comments must stay attached to the expectation they describe, especially in the rhythm test, where they annotate particular events such as the lead-in, the tied pair and the rest. Short one-line helpers like Mod12 stay as they are. Struct definitions, such as the local Case struct, and the brace-initialised cases array only get rewrapped and keep their attached braces. Namespace blocks are untouched.

Beyond the files here, I probably need to run the same pass over any other test or source file the formatter would change, so that a formatter check over the tree comes back empty. I also need to confirm that the formatter configuration is the one the project intends to keep. Otherwise the next pass will undo this one.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and their expectations are unchanged, since they now test exactly what they tested before. The formatter run in check mode should also report nothing for these files. I'll review the result as a whitespace-only change to make sure no token moved apart from line breaks and indentation.